The distances dialog's printed-page test prints and reads back a full PDF once per coordinate format: decimal minutes and UTM. That doubles a slow, printer-dependent test even though where each column sits is checked elsewhere without printing. What the printout test really has to prove is that the painter puts the laid-out text on the page, and one format does that. I want the printed-page check to run once, in the format with the most columns, so the suite stays quick and still catches a printout that drifts from its layout.

Right now `printedPage` is data-driven. `printedPage_data` feeds a format, a list of headings, their expected x positions and the x of the remarks column. There are two rows. "dec. Minute" has Longitude and Latitude at 1620 and 2320 and remarks at 3000. "UTM" has Easting, Northing and Zone at 1600, 2100 and 2570 and remarks at 2900. Each row builds a four-point tour, renders it and runs it through pdftotext. Because of the UTM-only branch, the "32T" zone check runs only when `format == kUtm`.

Most of what the decimal-minute row checks is where the layout places things: heading x positions and the remark column. The layout's own places are covered by tests that need no printer. What only a real printout can show is that the painter honours those places on the page. Running the PDF path twice adds cost, not coverage. UTM has the most columns, so it exercises the most of the painter, and it is also the one that prints the zone column.

I'll drop `printedPage_data` and its slot declaration and remove the `QFETCH` calls. I'll set the format combo straight to `kUtm`, and keep the UTM headings and their x positions as local constants inside the test. The remark x check becomes a literal 2900. The "32T" check at 2600 becomes unconditional, since the format is fixed. A short comment above the test will say why it covers one format only, so nobody restores the second row thinking coverage was lost. I also considered keeping the data table with just one row. That leaves machinery for a single case and hides the intent, so I'll inline it instead.

Everything else stays as it is: the pdftotext skip, the single-page assertion, the title near (800, 200) and the headings at y 400. It also keeps the remark row spacing of 120 per row from "Hut", the four "111.133" hits with the first legs at 800 and 1200, and "333.399" at 1200. With the format fixed, the zone assertion is now always reached. That is stricter than before for a run where only the decimal row would have executed.

The test should still pin every heading's position and the remark column in UTM, the leg and total values, and the zone cell. Decimal-minute column positions are then covered only by the printer-free layout tests. Those still need a look to confirm they really include that format's columns before I rely on them.